When a caller has no user id, the owner-only read condition is meant to match nothing. Today it is a marker key, {"__rbac_impossible__": true}. Any executor that reads that key as an ordinary field will match documents that actually store it. The condition should match no row on every executor, whatever fields the documents hold.

Right now owner_part returns {"createdBy": userId} for a caller with a non-empty user id. Without one it returns {"__rbac_impossible__": true}, and owner_condition passes that along. The SQL filter translator recognises this key in Ctx::root and turns it into the dialect's always_false. A document store has no such special case, so it compares the marker as a plain field, and a stored document that holds that key set to true would satisfy the condition. The marker only works where someone taught the translator about it.

I'd rather use a condition that means "no row" by ordinary semantics: {"_id": {"$in": []}}. An empty $in matches nothing on any executor. I'll put it behind one helper, no_rows(), and rewrite the comments on owner_part and owner_condition to refer to it. Then the special marker case and its constant can come out of the SQL translator. The owner-condition tests should pin kImpossible to the new form for both a missing user id and an empty one.